The library list shows only a file's name and size, plus a hidden full-path column, and it sorts only by those two. Files also carry tags (artist, title, album) and stream facts (length, bit rate). I want those shown as columns, and each one sortable by clicking its header, the same way name and size work. Lengths and bit rates should sort as numbers and texts should ignore case. Files whose tags are blank or not yet read should sit at the bottom in either direction, so that a freshly chosen order does not open on a screen of empty rows.

Today the sort helpers understand two columns. `Before` compares rows by size numerically when the column is `kSizeColumn` and otherwise by `fileName` through `CompareIgnoringCase`, with the result flipped for descending order. `Sortable` accepts only the size and filename columns. For any other column, `SortedInsertIndex` puts the entry first. The header now declares artist, title, album, length and bitrate columns with `kLibraryColumns` as the total, and the table model already fills cells from `entry.tags`. The comparison logic has to follow.

I'll split the key lookup by kind. `TextKey` returns the string for filename, artist, title or album. `NumberKey` returns size, `lengthSeconds` or `bitrateKbps`. `CompareKeys` returns a three-way order plus a flag per side for a missing key. Text tags count as missing when empty and numeric tags when zero or below. Filename and size are never missing, because every file has them. The new `SortsBefore` puts a missing key after a present one without looking at direction, and only then applies the direction. When both keys are missing it returns false, so those rows are equal and keep their order. That matters because `SortedInsertIndex` places an entry after all equal keys, and it keeps the binary search consistent with the stable sort. I could add more branches to the existing `Before`, but that would spread the blanks-last rule across every column. Having one comparator keeps the rule in one place. It is exported because the header now declares it, and `Before` just forwards to it. `Sortable` becomes "a real column other than `kPathColumn`", so the hidden path column still inserts first.

Tags arrive after the listing, so a row sorted by a tag column can be out of place once its tags are read. The header declares `TagColumn` for that purpose, and I'll define it as the range from `kArtistColumn` to `kBitrateColumn`. The code that applies tag updates will probably need to call it to re-place rows. I still need to check where tag results are merged into the rows.

Tests should cover each case with mixed-case artists, one fully blank entry, and distinct lengths and bit rates. Artist ascending must put the blank row last. Descending must still put it last. Length must order 9 before 65 before 100 as numbers. Every result from inserting one entry at a time must equal the full sort, in both directions. A page-level test should click the headers after the tags load and check that the blank row stays at the bottom.